Two gaps in the TCP socket wrapper. When a connected socket is closed while it still has unsent bytes, it stays alive for a short grace period with no owner. If the program quits during that window, the socket is leaked. There is also no way for callers to tune a connection's kernel send and receive buffers or its low-water marks. Lingering sockets should be cleaned up at exit, and callers should be able to size those buffers.

Today `releaseSocket` handles a connected socket that still has bytes to write by detaching it with `setParent(nullptr)`. It then arranges cleanup two ways: `deleteLater` on `disconnected`, and a `kFlushOnCloseMs` single-shot timer that aborts it. If the application ends before either fires, nothing owns the socket and it leaks. I want the application object to adopt it so that teardown frees it. A QObject cannot take a parent living in another thread, though. So I only reparent to `QCoreApplication::instance()` when the socket's thread matches the application's. Otherwise I keep the null parent and let the disconnect or timer path free it, as it does now. Because the existing code already checks `QCoreApplication::instance()`, the pointer is known to be valid at that point.

Separately, callers need control over buffer sizes. I'll add a member on `TCPSocket` that takes a buffer size and a low-water mark and applies them with `setsockopt` on the descriptor. That means including `sys/socket.h`. It reuses `socketDescriptor()`, so it works for both a server and a client socket. If there is no descriptor yet (a value of 0 or less), it does nothing. The size goes to both SO_SNDBUF and SO_RCVBUF, and the mark to both SO_SNDLOWAT and SO_RCVLOWAT. Linux refuses SO_SNDLOWAT, so I ignore the return values rather than failing the whole call. I'll note that in a comment.

Tests should check three things. A close with pending data, followed by tearing down the application before the timeout, must not leak. Calling the buffer setter on an unconnected socket must be harmless. On a connected socket, `getsockopt` should show SO_RCVBUF changed, allowing for the kernel adjusting the value it reports.